The memory test shows the same 132000 kB/s on every current machine: it reports the clamped rate rather than the machine's real one. The shown rate should be the machine's real speed. The rate the evaluation uses must still stop at 132000.

Right now `MeasureMemoryRate` times each copy with `GetTickCount`. A run on a current machine takes far less than one tick, so `MemoryRunRate` sees no elapsed time and returns the limit. `AverageMemoryRate` also clamps to `MEMORY_RATE_LIMIT`, and `RunMemoryTest` stores that clamped value as both `MeasuredMemoryRate` and `ToMemoryRate`. The display and the evaluation therefore share one capped number.

I will time runs with the performance counter and keep the tick path only where no counter exists. I will drop the clamp from the average and move it into a separate evaluated rate, which also maps zero to `MEMORY_RATE_WITHOUT_TEST`. A zero count must give the maximum value, and the 64-bit result needs saturating. In the system test, To/From must now read 132000/132000 and the measured rate must exceed 132000. That assumes the test machine copies faster than the limit, which is probably fine on current hardware.